The JSON reader silently ignores keys it doesn't know. Strict formats, like the desktop enrollment request, want to reject any object carrying extra keys. When a key is rejected, the error should name the full dotted path of the offending key, so that callers can report it the same way they report other field errors.

Right now JsonReader ignores unknown keys. Callers that need a closed set of keys count them by hand. DesktopEnrollment::parseRequest, for example, checks object.size() != 3. I want a reader-level way to list the allowed keys and fail on the first one outside that list, in key order, as a JsonFieldError with a new UnknownKey problem. Its reason should read "is not allowed here". Going through fail() means the error picks up the nested path automatically, just as Null and WrongType errors do, so callers keep catching a single error type. The header comment about unknown keys also needs updating.

The test should pin down two things about a nested reader. First, allowOnly listing every key the object has must not throw. Second, on the outer "device" object, allowing only "id" must fail with UnknownKey at path "device.posture", and the description must be "field \"device.posture\" is not allowed here". Together these check the problem, the path and the message text.